Loaded images do not reliably carry the colour profile embedded in the source file. JPEG and WebP files decoded through our own libjpeg and libwebp paths come back with no colour space at all, so an Adobe RGB photo is treated as untagged downstream. PNGs go the other way. Qt invents a colour space from an sRGB or gAMA chunk, so a file with no embedded profile gains one. The wanted behaviour is that exactly the source's embedded ICC profile travels with the loaded image, including for reduced-size JPEG and WebP loads, and nothing else does.

Today there are two routes in the loader. JPEG decoding uses a JpegDecodeJob that runs libjpeg directly. It reads the header, checks the pixel limit, and decodes into a QImage, but it never asks libjpeg to keep APP2 markers, so any ICC profile is discarded during parsing. The WebP paths, decodeWebp and decodeWebpFileScaled, write pixels straight into a QImage with libwebp and also return it untagged. The generic route goes through QImageReader. That keeps a PNG's iCCP profile, but Qt also builds a colour space from a PNG's sRGB or gAMA chunk. That space did not come from the source, and I don't want it carried into output files.

For JPEG I'll call jpeg_save_markers for APP0+2 before jpeg_read_header and collect the profile right after the header into a new icc field on the job. That must happen while cinfo is still alive, because the image is only tagged after runJpegDecode returns. This covers the reduced-size decode as well, since both sizes share this job. For WebP, the profile lives in the ICCP chunk of the container, so I'll read it from the bytes after a successful decode in both WebP functions. Attaching goes through one shared helper. I'm assuming it ignores an empty or unparseable profile; I still need to confirm that in ColorProfile.

For PNG I considered stopping the reader from applying gamma or sRGB. QImageReader has no clean switch for that, so I'll clear the colour space afterwards. I'll only do it when the image is non-null, its space is valid, and the file has no iCCP chunk. That check is a byte-level look at the PNG, so it doesn't depend on how Qt got the space.

The tests should load each format and compare the profile bytes against the Adobe RGB profile we embedded. They should cover PNG with iCCP, PNG with only an sRGB chunk, PNG with only a gAMA chunk, JPEG at full and reduced size, a JPEG with no profile, and WebP at full and reduced size. HEIC and AVIF should be included when an encoder is present. Each case should also check that the reported full size stays 64 by 48. The encoder side probably needs the profile written back out, which concerns other files.